Opening the app blocks until the daily automatic backup is written. `Store::load` checks whether a day has passed since the last backup, and if so it writes the archive synchronously before start-up can go on. With many photos the window stays unusable for a long time. The backup should happen behind a window the user can already use. A failure should still be recorded and told to the user. The backup must not get in the way of a later load or restore that needs the backups folder or the photos as they stand.

Right now `load` ends with the start-up `save()` and then computes whether a backup is due: there is no `lastBackupAt`, or 24 hours or more have passed since it. If so, it calls `backup()` inline, and on an exception it sets `startupBackupError` and logs a warning. The whole archive write therefore sits on the start-up path. I want `load` to stop after the save. The due check moves into a `dailyBackupDue()` query, which returns false when nothing is loaded, so the caller decides when to start the backup.

The caller, meaning the app context, will own a background backup object. Its finished signal clears `startupBackupError`, and its failed signal sets it and shows a snack bar. A worker cannot touch the live store. The header already allows a read-only copy over the same root that writes an archive from a `Data` snapshot. The background job needs more than a const copy, though, and it also needs the two halves `prepareBackup` and `recordBackup`. So I'll factor the body of `readOnlyCopy` into a private `copyOver` that returns a non-const store, and `readOnlyCopy` just forwards to it. Before reusing that body I still need to check what else it copies across.

A backup running in the background must not race with work that needs the backups folder or the photos. So the destructor cancels it, and `load` cancels it early, before `recoverInterruptedRestore` runs. Restore probably needs the same call, which I still have to check. The load test has to change: a new root now has no `lastBackupAt`, no archive, no backup audit line, and `dailyBackupDue()` returns true. A startup test should show that the steps return at once while the backup notice is visible. On success it should show one more archive and the backup no longer due. With an injected write fault on the temporary archive, it should show the error recorded, the snack bar text, no extra archive, and the backup still due.